A price check can overrun its time budget because a page fetched through the internet API has no limit on the whole transfer, only on its own steps. A check should stop once its remaining time is spent, so one slow marketplace does not hold up the others.

FetchViaInternetApi currently takes the address, the method, the body, cookies, request headers, and outputs for reply headers and cookies. Nothing in its signature says how long the transfer as a whole may take. The price check, which probably calls it through FetchAndReadPrice, has a time budget. That budget cannot be passed down, so a slow server that trickles data keeps the check waiting. I am adding a trailing `long totalTimeoutMs = 0` parameter, where 0 keeps today's unbounded behaviour. Putting it last with a default leaves existing callers unchanged, and the probe tool's fetch path goes through FetchAndReadPrice rather than calling it directly.

The implementation must turn the value into a deadline for the whole transfer, not a per-read timeout, and end the transfer when the deadline passes. Its failure should look like any other empty reply, so the check probably reports it as no reply. Callers that track time should pass what remains, and must not pass zero or a negative value by accident once the budget is gone, since 0 means no bound. That case should be tested, as should a slow server being cut off near the bound.